SVG documents that paint shapes with linearGradient, radialGradient or pattern elements don't get those paint servers. The element factory doesn't know these elements or their stop children, so fills and strokes that reference them fall back. They should be recognised and built so gradient and pattern paint works.

The registration function in this file maps element types to classes: document, clip path, shapes, path, symbol, anchor, and so on. Nothing is registered for etLinearGradient, etRadialGradient, etGradientStop or etPattern. So a parsed document probably has no paint server object behind a url(#id) fill to resolve. The graphic element is gaining a virtual MakePaint that a paint server overrides to set up a brush, plus ObjectBoundingBox for objectBoundingBox units. The brush side gains a device gradient drawn as given through the matrix. The canvas keeps its radial-over-area path only for gradients that are not device gradients.

The server classes live in their own headers under the paint_servers directory, one for gradients and one for patterns. Here I only include those headers and add four Register calls next to the existing ones, the same way every other element is wired, rather than a special-case lookup. Stops get their own registration because gradients probably read their children for colours. A test should check that each of the four tags parses into its class and that a rect filled with a gradient reference renders the gradient, not the fallback.